The page reader carries its own small helpers for testing whether a piece of text begins or ends with a given marker. The standard library already offers this for string views, so the helpers are duplicate code that each reader has to check for its own quirks. The reader should use the standard prefix and suffix checks directly, and the helpers should go. Every page the reader accepts or rejects today, and every error it reports, has to stay exactly the same. This is a cleanup with no change in behaviour.

Near the top of the file are two free functions on std::string_view, startsWith and endsWith. startsWith compares text.substr(0, start.size()) with the prefix. substr clamps the count, so when the text is shorter than the prefix it compares a shorter piece and the check is simply false. endsWith guards the size first and then compares the tail. They are used in several places. pageText uses one to match character references at each '&'. The header part uses them for the title start and the phrase lead after trimming. The grid part uses them for the row start and for the row end on the trimmed line. The word part uses them for the word lead and the "<p" and "</" frame lines.

The project is probably built as C++20 or later. I still need to confirm the language standard in the build settings, because string_view::starts_with and ends_with only exist from C++20. If the build is already there, these helpers are just copies of member functions, and keeping them invites drift. The standard members mean exactly what the helpers mean: true when the view begins or ends with the argument, false when the view is too short. Empty text and empty markers behave the same. The string-literal calls like starts_with("<p") use the const char* overload, which builds a view the same way the implicit conversion did before. I prefer this over keeping thin wrappers around the standard calls, because a wrapper would still be a second name for the same test. Inside pageText I can call text.substr(i).starts_with(reference). substr(i) is safe because i is an index inside text.

Nothing else about the parsing changes. trimmed stays as it is, because the standard library has no equivalent that strips only spaces and tabs. The title handling using rfind, the line.find(kPhraseLead) offset and the cell decoding all stay as they are. The header branch that tests the phrase lead on the trimmed line and then finds it on the untrimmed line keeps that split. Only the predicate changes.

Since the functions sit in this file's internal section, nothing else in the project should depend on them. A quick search will confirm that. If another file declared its own copies, those are separate and unaffected.

The existing reader tests should pass unchanged, and they are the main guard. If coverage is thin, I would pin down a few cases. An entity reference cut short at the end of the text should pass through without replacement. A grid row whose closing tag has trailing spaces or tabs should still close the row. A line made of just the row-start marker with nothing after it should still open a row. Frame lines starting with "<p" or "</" should count against the frame-line limit, and other stray lines should give kDamagedWords.